The renderer presents each sample when clock time minus run start reaches its stream start. It ignores the segment's playback rate, so fast or slow playback shows frames at the wrong moments and drops the wrong frames. Scheduling and the late-frame threshold should honour the segment rate.

Right now Receive waits until clock time minus run start reaches the sample's start. It drops a frame found later than its frame interval. That interval is the sample's own duration, else the format's average frame time, else 40 ms, clamped to at least 15 ms and at most 40 ms. Nothing here uses the segment rate, so at a rate of 2 a frame due at stream time 1 s is held until 1 s of clock time rather than 0.5 s. The lateness window also stays sized to stream time, not clock time. I'll divide the start by the segment's rate before comparing it with clock time, and divide the frame interval by the rate before applying the 15–40 ms clamp. Clamping first and then scaling would let the window leave those bounds.

Samples ending at or before the segment start are still never shown, and one that straddles it is still shown at 0. Both checks stay in stream time, before any scaling. I still need to look at where the segment's rate is stored, and whether a zero or negative rate can reach this code. If it can, it needs a guard before the division. The header comment must describe the new rule. Tests should pin down that at rate 2 a sample is released at half its stream start, and that at rate 0.5 a 40 ms frame's interval hits the 40 ms ceiling instead of becoming 80 ms.